The launcher editor has three problems. When a program is added, the duplicate check treats any line that merely contains the new path as a match, so "/bin/a" is refused because "/usr/bin/ab" is already listed. The check also ignores case even where file names are case-sensitive. "Run" gives the user no word when a program fails to start. "Save" updates the main window's list even when the list file cannot be written, so the edit is lost at the next start. Each of these should behave correctly and tell the user what went wrong.

Today `cmdAdd_Click` rejects a path if `containsIgnoringCase(lstPrograms.item(i), *path)` is true for any line. That is a substring test on the whole line, name included, and it always ignores case. I want a line to count as a duplicate only when its path part names the same file. The path part is `programPath(line)`, or the whole line when there is no "|". Case should be ignored only when the program service says names ignore case (`namesIgnoreCase()`). I put that comparison in a shared helper, `entryNamesPath`, beside `programPath`. I read the flag inside the trap and default it to false, so if the query fails the comparison is exact. That wrongly refuses nothing, at worst it lets a case-variant through.

`cmdRun_Click` wraps `services_.programs.start` in `trap`, so a failure reaches the reporter but the user sees nothing. I switch it to `trap.failure`, which gives back the reason. I then show it through a shared `tellNotStarted`, the same helper the main window's `launchApp` uses. Both places then give the same "could not be started" message, naming the path and the reason.

`cmdSave_Click` clears and refills `main_.lstLauncher` first and writes the file afterwards. A comment there even accepts that the list can show programs the file never got. I reverse the order. I write with `services_.files.replace` under `trap.failure` first. If that fails, I show an exclamation box that joins `notSavedMessage`, `main_.listFile`, the reason and `changesKeptMessage`, and I return. The editor stays open with the user's edit, and the main list, menu and form are left alone. The box goes through `Trap::silent()`, probably so that a failing message box does not add a second report on top of the write failure already traced. Only when the write succeeds do I refill the main list, call `loadMenu` and hide the editor.

Tests should pin several things. Adding "/bin/a" must be accepted when "X|/usr/bin/ab" is listed. A case-variant must be refused or accepted according to `namesIgnoreCase`. A failed Run must show one message that names the path. A failed save must leave `lstLauncher` and the editor as they were and show the not-saved box. A successful save must still refill the list, rebuild the menu and hide the editor.